When the starting pose of a rounded box is estimated from image data, the outline curves traced along its silhouette can pull the start rotation off by degrees. The box's rotation should be set by its inner edges, whatever the outline curves look like, so that later fitting starts close to the true pose.

I think init_pose_from_data probably lets every curve on a face count towards the box rotation, including the ones flagged in Face::outline. On a rounded box those curves follow the silhouette, not a real edge, so they carry no dependable direction. Even so, they seem to be able to tilt the start pose. The inner edges already pin the rotation, so the outline curves should not vote on it when inner edges are present. That is cleaner than down-weighting them, since a weighted share of a wrong direction still biases the result. I still need to check what happens when a stage has only outline curves, and decide whether it falls back to them.

The test builds a rounded "box" case with case_model. On each face, every outline curve is mirrored in y about its own begin point, walking from begin[k] to end[k] and guarding i >= 0. Undisturbed outlines would agree with the truth and prove nothing, and mirroring is what would tilt a plain start. After init_pose_from_data(h.get(), true), every column of h->rotation must lie within kAxisDegrees of the scene rotation, as measured by column_angle.